The local test HTTP server only speaks plain http, and every response it sends declares a Content-Length. The update channel is moving to https with a trusted certificate authority and signed installers, so its tests need the same server to serve https with a test-made certificate and key. They also need a response that sends no length and never ends, to show that a client stops reading on its own.

Right now the server has `start()` and a `baseUrl()` that always gives "http://127.0.0.1:<port>". The connection code builds each recorded request URL from that same fixed http string. `HttpResponse` can cut the body, stall it, or promise more bytes than it sends, but the head always carries a Content-Length. I am adding a second way to start the server that takes a `QSslCertificate` and `QSslKey`. It keeps the same routing and recording, so the update tests can trust a CA of their own and reuse all the existing handlers. The server stores `m_tls`, `m_certificate` and `m_key` so the worker can wrap accepted sockets in TLS. `baseUrl()` switches to "https", and the connection should take its request URL from `baseUrl()` instead of repeating the http literal.

I am also adding an `endless` flag: no Content-Length, and the body repeats until the client goes away. It only makes sense for a non-empty in-memory body, not a file. Probably the client should give up once it passes the size it was told to expect. On the connection side, pumping has to count the TLS socket's encrypted backlog too, and must clear `m_busy` before the flush that comes before a cut, because a TLS flush reports written bytes at once. Tests should check that an https download works when the CA is trusted, and that an endless body is dropped by the client.